Searching a large index by name alone, against a plain value, is slower than it needs to be. Every item is pinned in the index while it is tested, even when nothing can interrupt the test. Name-only searches should run without that per-item overhead, and other searches should behave as before.

Today SearchItems builds one CriterionTest per criterion. For every item it then constructs a StItemInUse before running the tests, because a criterion may read the file and yield, and the item has to stay in the index meanwhile. Holding the item costs more than testing its name, so a name-only search spends most of its time pinning items it never needs to protect. I'll ask each test whether it can ever yield. A test on kFieldName with no referenced key reads only what the item holds. If every test says it never yields, I skip the hold by keeping it in a std::optional that is emplaced only when needed. This beats special-casing name searches in the loop, because the knowledge stays in CriterionTest.

Any single test that can yield still brings back the hold for every item. A test should run name searches over a large index, handed the items at once, and check the filter result. The RunTask helper is probably worth switching to AddItems for this.